The text reader builds a tree of heap-allocated frames, each with its own hash maps of copied names and strings. That makes decoding large text documents allocation-heavy. The reader should keep what it parses in one document that the records can look up by name, with the same results and the same budget accounting.

Today parseTextFrames fills a std::unique_ptr<TextFrame> root. Each TextFrame owns unordered_maps of child frames and scalar strings, and lookups return a pointer or a const std::string*. This test mirrors Object::decodeText. It parses the pack, looks up "undef_obj" on the root, reads the job list from it, and checks that the budget is not spent. The frames are moving into a TextDocument that owns the frame storage and the text. Scalars come back as string_views through scalar(key, out), and root() gives the top frame. So the test has to change shape. It now declares a TextDocument, passes it to parseTextFrames, and goes through document.root() to find "undef_obj".

The assertions should not change. The parse must still return kTextDecoded. "undef_obj" must still be found under the root. An honest job list must still fit the budget factor. Keeping them pins down that the new storage files the top-level record under the same name. It also shows that charging per frame and per byte did not grow enough to spend the budget. The printed per-byte ratio is worth watching as a before-and-after signal.